The catalogue health pass checks every linked file and artwork path by asking the shared file-existence cache one path at a time. Each ask takes the cache lock, and paths the cache cannot answer are examined strictly one after another. On a large catalogue this adds up and makes the pass slow. The cache should answer a whole list of paths at once and return the same answers the one-by-one asks would give. It should examine the paths it cannot answer more cheaply, and keep what it learns so later asks can reuse it.

Today `FileStatus::exists` looks the path up under `lock_` and returns a cached answer if it is younger than `ttl`. Otherwise it calls `QFileInfo::exists` outside the lock and stores the result under the lock again. In the health pass, `askInBatch` collects distinct paths and loops over them, calling `exists` on each. Its comment explains why it stays serial: threads would only queue on the one lock. That is true for the per-path API, but the real cost is two lock round trips per path plus a serial scan of the file system.

I want an `existsAll(QStringList)` that reads the cache once under one lock, with one `now()` for the whole batch. It collects the indices of stale or unknown entries and skips the empty ones, which answer 0. It then deduplicates the unanswered paths through a QHash so each distinct path is examined once. The examination runs outside the lock. Only when there are many paths is it split across threads, roughly one per 2000 paths, capped by `QThread::idealThreadCount()`. Each worker writes to its own index range of a preallocated vector, so the workers need no locking. The answers are then scattered back to every position and stored under one more lock. I'll pull the existence test into a small `examine` helper so `exists` and the batch agree on what "exists" means: a folder counts, and anything that cannot be examined counts as missing. The result type is `std::vector<char>`, matching what `KnownFiles::exists` already holds, so `askInBatch` can just assign it. I also tighten its dedup to a single hash lookup.

Edge cases: an empty list returns empty. Duplicate paths, including a duplicate whose cached answer is stale, must get the same answer at each position. Empty strings are 0. A stale entry is re-examined, not trusted.

Tests should use a fake clock. The batch should mix a fresh cached answer that no longer matches the disk (it is trusted), a stale one (re-examined), a missing cached entry, duplicates, an empty string and a directory. I'll then check the answers were stored: disk changes stay invisible to both `exists` and `existsAll` until `ttl` passes. A second test uses 12000 paths with repeats, enough to run on several threads, and checks every answer lands in its own slot.